When a learner asks for a turn of their own, the program has no way to know which lesson they just played or started. It should remember the lesson last requested for playback, and report nothing before any request, so that a learner's turn can follow the lesson they meant.

Play and StartPlayback both take a lesson path, check RefusedWhileRecording and a null path, then stop any running session. Once the playback ends, the path is gone. The Playback struct g holds a lesson, but Stop and ForgetLastPlayback probably clear or replace that state. So I keep a separate std::string that only records the request and is never reset by stopping. Both entry points assign it right after the refusal check, and before stopping. That way a refused call, whether during recording or with a null path, leaves the previous value in place. An accessor, LastLesson, returns it by value and gives an empty string before any request.

The header comment also names Recreate. I still need to check whether Recreate goes through Play or StartPlayback, or whether it needs its own assignment. The value is a plain global rather than atomic. That seems fine if these calls happen on the caller's thread, not on the worker, but it is worth confirming. Tests should pin down four cases: an empty result at first, the value after Play, the value after StartPlayback, and an unchanged value when recording refuses the request.